The console test file does not match the project's automatic formatter output, so formatting checks flag it. Two spots differ: the `con.Print` call that joins the string literals "a\x1d" and "b" on one line, and the `cases` table in `ScrollRectTakesCountAndAttributeAsBytes`. The file should be brought in line with what the formatter produces, with no change to what the tests check.

This is a pure reformatting job, and I want no change to test meaning. The `con.Print("a\x1d" "b", false)` call splits the literal on purpose. Written as one literal, the hex escape would swallow the following 'b' as another hex digit. So the two literals have to stay separate. The formatter puts each adjacent literal on its own line, and I take that layout as it comes rather than merging the literals. The expectations about column 79 holding 'b' and row 11 being unchanged stay exactly as they are.

For the `cases` array in `ScrollRectTakesCountAndAttributeAsBytes`, the formatter bin-packs the first three short initializers onto one line. It also aligns the trailing comments far to the right. The result is less readable, and I could add a trailing-comment trick or turn formatting off for the block. But the goal is matching the formatter with minimal intervention, so I accept its output. The values stay identical: counts 1, -1, 257, 256, 0 and -258, with their attributes and expected row-2 text. A quick check that each comment still sits beside the entry it describes is worthwhile. "257 mod 256 = 1" now ends the line holding the first three entries, while the 256, 0 and -258 comments each stay on their own entry's line. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.